The per-call helper that looks up a session by id and holds it for the scope of a request has a name that does not follow the KApi prefix used by its neighbours (KApiSession, KApiFramework, KApiTradeContext). It is the only one in that group that doesn't. Separately, the session's subscribe_account slot is read and written through GCC `__atomic_*` builtins on a plain pointer, so nothing in its type tells callers it is shared between threads. Please bring the helper's name in line with the convention and make the subscription slot a proper standard atomic. Every query, subscribe and resend path must behave exactly as before.

Every KApi entry point in this file starts the same way. It builds a SessionRef from framework_ and the session_id, tests it with `!s`, and on failure sets error 307 with a "get session failed" message before returning false. The order-resend path in the other KApi source does the same, then also checks that api_type is TRADE. Only the type name bothers me here. The rest of the api/provider headers use the KApi prefix, so I want to rename the header and the class to KApiSessionRef. The constructor arguments, the boolean test and the `->` access stay as they are, so each call site only needs the type name swapped and the include line updated.

The more substantive part is subscribe_trade_message. It reserves a KApiLoginAccount from the accounts table and publishes it on the session with `__atomic_store_n(..., __ATOMIC_RELEASE)`, because the session's close path gives that account back. If subscription_mask yields nothing to request, the function tries to take the account back out of the session. It does this with `__atomic_compare_exchange_n`, using a strong exchange with acq_rel on success and acquire on failure, so it only clears the slot if the session still holds this exact account. Then it calls on_subscribe_trade_failed and reports 309. Those builtins work, but the field itself looks like an ordinary pointer, and any plain access elsewhere would quietly race.

I want subscribe_account declared as std::atomic<KApiLoginAccount*> in KApiSession and the two sites here rewritten against it. The store becomes `.store(account, std::memory_order_release)`. The exchange becomes `compare_exchange_strong(held, nullptr, std::memory_order_acq_rel)`. The single-order overload derives the failure order from acq_rel as acquire, so the orderings match the current code exactly. Strong also matches the builtin's `false` weak flag, which matters because this is a one-shot attempt, not a retry loop, and a spurious failure would leave the account parked on the session. Passing nullptr to the exchange works without the old static_cast, because the desired value converts to the atomic's pointer type. I'd rather not rely on the implicit seq_cst operators at these two sites, so that the intent stays visible.

Changing the field's type affects more than this file. Whatever code in the session close path hands the account back probably still uses `__atomic_*` on `&subscribe_account`. Those calls will not compile against a std::atomic, or at best are non-portable, so they need converting too. I also need to check how the slot is initialised, since a std::atomic member cannot be copied or brace-assigned the way a raw pointer can. Any code that copies or memsets a KApiSession also needs a look. Any other file that includes the old SessionRef header has to switch to the new one, or the build breaks. I'd rather fix every reference than leave a forwarding alias behind.

One edge case to keep intact: the exchange can fail if the close path has already taken the account. In that case on_subscribe_trade_failed still runs and 309 is still returned, just as now. I'm not touching that sequencing. I'm only changing how the slot is expressed.

For tests, the main guard is a clean build with no remaining references to SessionRef or the builtins on this field. Behaviourally, I want to pin down these cases. A query on an unknown session_id returns false with error 307. Resend on a non-TRADE session still fails with 307. A subscribe whose mask is empty returns false with 309 and leaves the account free to be reserved again. A successful subscribe followed by closing the session returns the account exactly once.